Quib keeps Opponent.dat, temporary files and arena.dat in the folder of the program file. When Quib is installed somewhere the user cannot write to, such as /usr/bin, it cannot make those files and character transfers fail. Quib should fall back to the user's data folder for its own files. It should also find an installed arena template, either beside the program or in the install's shared data folder.

Today Environment::Default sets ProgramDir from QUIB_PROGRAM_DIR and otherwise uses programDir unchanged. MainWindow::Startup then takes arena.dat from that same folder. A packaged install breaks both assumptions: the binary's folder is read-only, and the template sits in share rather than bin. I keep QUIB_PROGRAM_DIR as the override that wins. The demo's copies depend on it to get one folder for everything, and in that case ArenaTemplatePath stays empty. Otherwise I ask new helpers in platform/own_folders.h to choose the folder. OwnFilesFolder should keep the program folder only if a file can actually be made there. Checking permission bits is not enough, because root writes past them. If the probe fails, it falls back to XDG_DATA_HOME/quib, honouring only an absolute value, or to HOME/.local/share/quib. It has to create that folder.

ArenaTemplateFile prefers arena.dat beside the program and then the share/quib copy. Startup uses env_.ArenaTemplatePath when it is set, and the AppPaths comments and the transfer error text stop calling this folder the "program folder". The test should pin several things. A read-only bin falls back for non-root users, and the probe leaves nothing behind. /proc/self always falls back, even for root. A relative XDG_DATA_HOME is ignored and an absolute one is used. Finally, a given QUIB_PROGRAM_DIR yields an empty template path.